The Open dialog of the scratchpad editor offers only "Rich text files (*.rtf)". Yet open can already load any file, reading a non-RTF one as plain text, so a user who wants to open a .txt file has to fight the dialog. Open should offer RTF first and also all files. Save should keep offering only RTF, since it always writes RTF.

Right now ScratchpadDocument::open asks dialogs_.openFileName with the same Filter that save as uses, so both dialogs show only *.rtf. The existing test PlainTextOpenedIsSavedBackAsRtfUnderItsName shows that loading a plain text file works. The narrow filter is the only thing in the way. I'll keep Filter for saving and give open its own filter list: Filter followed by ";;All files (*)". Qt splits a list like that into separate filters. Widening Filter itself would be wrong, because the save dialog would then suggest writing files that aren't RTF, and those still need the "rtf" default suffix.

To pin this down in the document tests, the recording fake DialogCall needs to keep the filter of each file dialog call. Then one table-driven test can cancel each dialog and check three things for both commands: that the command returns false, which dialog kind was shown and which filter string it got. The real QtDialogs also needs a check that a ";;" list reaches QFileDialog as two name filters, and that saving still sets the default suffix.